Every caller of the SEPA payout currently has to build its own window adapter, with an information message, an error message, the bank-data dialog and a save-file dialog. Each caller also passes its own amount reader and copies the own account out of the settings by hand. As a result, the main window, the benchmark and the tests each carry near-identical glue, and they can drift apart, for example in how "1.234,50" is read. The payout should be a menu command like the others. It should use the application's common dialog service, take the account from the settings, and read amounts as people type them. The owning window should only have to supply the bank-data dialog and nothing else.

Today the header offers a free `SepaExport` that takes the payout query, a `TEigenesKonto`, a `TBetragLeser`, the document, a `TAuszahlungBedienung` and today's date. The bedienung interface has four pure virtuals: `Information`, `Fehler`, `BankdatenPruefen` and `DateiWaehlen`. `AuszahlungPlanen` calls the injected reader for every row and accepts only positive cent values. A database error on reopening the query goes to `Fehler`. A failed plan goes to `Information` or `Fehler` depending on `erg.Information`. Cancelling the bank-data dialog or getting an empty file name writes nothing.

The problem is that three of the four callbacks, and the amount reader, are not window-specific at all. Messages and the file choice are exactly what `IUserDialogs` already provides. The amount format is German money entry. The account comes from `TSetupdat`'s `KontoIban`, `KontoBic` and `KontoInhaber`. Only the bank-data dialog belongs to a particular window. So I turn the payout into a class, `TAuszahlung`, built from the query, the settings and `IUserDialogs`. `SepaExport` then takes only the document, which stays the caller's so it can be kept between payouts.

The remaining window hook becomes a `std::function` member, `BankdatenPruefen`, rather than a one-method interface. This means the window can assign a lambda and the tests can script it inline. Today's date becomes a `Heute` function member that defaults to `QDate::currentDate()`, replacing the default argument. That keeps tests deterministic without widening `SepaExport`. `AuszahlungPlanen` loses its reader parameter and calls `ParseGermanCents` directly. I keep the `*c > 0` check, so the header now says an amount must be at least one cent and gives "1.234,50" as the typed form. A small `EigenesKonto(const TSetupdat&)` exposes the settings mapping so the plan can still be exercised on its own.

Edge cases need care. If `BankdatenPruefen` was never set, I treat that as a cancel: nothing is written and false is returned, with no crash. A database failure on `Schliessen`/`Oeffnen` must still end as an error message, so I fold it into a `TPlanErgebnis` with `Information` false. That way a single `MessageDlg` path picks `MsgType::Information` or `MsgType::Error`. An empty transfer list after the dialog still reports `KeineGueltigeAuszahlungMeldung()` as information. I wrap the query reopen and planning, and later the writing, in a `TSanduhr` so the user sees the wait. The file request uses the title "SEPA  XML-DATEI" and extension ".XML", and a cancelled file choice still writes nothing.

Callers change with this. The test fixture drops its `TSkript` class and the `betragleser.h` helper. It fills `setupdat` with the account, sets `Heute` and `BankdatenPruefen` on a `TAuszahlung`, and answers the file request through the scripted dialogs with `AnswerFile` or `CancelFile`. It then counts `fileRequests` and filters `requests` by message type. The benchmark replaces its `TStill` and `TBedienung` with one `TStderrDialogs` subclass that returns the file from `SaveFileName`. It also moves its `sql.h` include to `platform/sql.h`. The main window's menu handler probably needs to construct the command and assign its bank-data dialog; that still needs a look.

Tests should pin down several behaviours. The golden file must still come out byte for byte with `Heute` at 2024-06-07. Amounts written in the typed German form must be accepted, while zero or unreadable amounts must be refused with their discipline and rank. A refused plan should produce exactly one message of the right type and no file request. Cancelling the bank-data dialog should produce no file request. A cancelled file choice should leave no file. A missing `BankdatenPruefen` should return false without writing.